The name of the struct that carries a file dialog's settings (title, filter, initial directory, default extension, file name, flags) should describe what the struct holds. It is meant to be a setup for one dialog. Its current "spec" name is also used for unrelated row descriptions in the main-window tests, so readers confuse the two. The struct, the parameters that pass it, and the recorded field in the scripted test double should all use one clear name. Behaviour must not change.

Today FileDialogSpec bundles the settings for one dialog, including DialogTitle and Flags. The window keeps four of them: SetOpen, SetSave, CSVSave and CSVOpen. FileDialogs::ShowOpen and ShowSave take one by const reference, and ScriptedFileDialogs records it in ShownFileDialog::spec. Meanwhile the main-window test has its own ControlSpec table, which it iterates with a variable named spec. So "spec" means two different things within a few lines. I'm renaming the type to FileDialogSetup and its parameters and field to setup. I'm also renaming ControlSpec to MainControl, with loop variable row, so the word no longer overlaps. A type alias would be the cheaper option, but it would leave both names in circulation, which is exactly the confusion I want gone. A clean rename is better.

This is purely mechanical. Field names, the brace-initialisation order, the 0x2006 and 0x2004 flag values, and equality comparison all stay the same. In this Qt dialog test I only rename the local spec to setup and the copied noOverwriteQuestion variable's type. The assertions on extension appending, the No-then-Yes retry and skipping the creation question for existing files stay as they are. The declaring header, the Qt implementation and any other callers probably need the same rename, and I'll check with a search for leftover FileDialogSpec. The existing tests should then compile and pass unchanged. That, plus the equality checks on the recorded setup, is the pin I need.